The inflater's fast decode loop waits for a bit-buffer refill after every length/distance pair before it can look up the next literal/length symbol. On 64-bit builds this puts a needless dependency on the hot path. The lookup should begin sooner there, and the output must stay unchanged.

In pvFastLoop, after a length/distance pair is decoded and the distance extra bits are dropped, the code calls r.Refill() and only then reads lt[r.bb & litMask] to get the next primary table entry. That serialises the next table load behind the refill's shifts and loads. With a 64-bit word, one copy's length code, distance code and extra bits use at most 49 of the 64 bits loaded. So after the copy the buffer probably still holds enough bits for the next primary index, and the lookup could run before the refill, or beside it. I want to check that 49-bit figure against the table widths and extra-bit maximums. I also want to confirm that Refill leaves the low bits of bb as they were and only appends bits above them. If it does, an index read before the refill matches one read after it.

On narrower words that margin does not exist, so I keep the refill-then-lookup order whenever kWordBits is below 64. I branch on kWordBits rather than always reordering, and the constant condition folds away at compile time. A test should decode streams heavy with long-distance matches that use maximal extra bits, plus pairs whose length is zero. It should compare the output against the existing path on both 32-bit and 64-bit builds.